The test checking that save and copy are refused while the worker is busy or no photo is loaded no longer builds cleanly once the two handlers are declared differently. It should still run both actions through the same assertions without depending on their exact signatures.

Right now BusyWorkerOrNoPhotoRefusesSaveAndCopy loops over an initializer list of member-function pointers, &SaveAndCopy::onSave and &SaveAndCopy::onCopyToClipboard, and calls each through saver->*command. That only works if both pointers have exactly the same type, so the list can deduce one element type. The handlers are probably being changed elsewhere, for example overloaded, given default arguments or a different return type. Then the pointers stop matching or become ambiguous, and the loop stops compiling.

I'll wrap each call in a lambda and keep them in a small array of std::function<void()>, which needs the functional header. A call expression like saver->onSave() resolves overloads and defaults the normal way, so the loop no longer cares about the exact signature. Apart from the call itself, the loop body stays as it is. It still asserts lastAlert() exists, checks that informativeText() equals busyText(), and closes the alert for each action in turn.